Loading a large working file takes longer than it should. Opening it goes over the same text several times: once to check it for damage (binary bytes, cut lines, a lost beginning or end) and again to read it, blanking control characters and parsing on each pass. Numeric fields are also checked digit by digit twice. I want the working file, named schedule files and quiet reads to load noticeably faster. What is read, which damage is reported with the same wording, and when the damaged bytes are held for a copy must all stay exactly as they are.

Today LoadSchedule decodes the working file's bytes and hands the text to WorkingFileDamage. That function copies the text, blanks its control characters, splits it into lines with ReaderLines to look for cut lines, and parses it with IniDocument::FromText to see whether only one of [Agents] and [Settings] is there. Then LoadScheduleText passes the original text to ReadScheduleText, which blanks and parses it a second time. BlankControlsKeepingLines runs one byte at a time, and FromText first counts every LF and CR to reserve room. Each of these is a full pass over the file, and nearly all of the work is repeated.

I want one blanking pass and one parse that yield both the document and the damage report. The parser already walks every line, so it can count the lines it skips, and the binary-byte check can come out of the blanking pass, because that pass touches every control character anyway. So BlankControlsKeepingLines returns whether it met a control character other than tab, CR or LF. FromText takes an optional IniParseNotes that counts stray lines. A small ParseForReader puts these together into a document and a damage string. WorkingFileDamage becomes a thin wrapper around it. LoadSchedule, LoadScheduleText and ReadScheduleFileQuietly all parse through it and pass the resulting document to ReadScheduleDocument. I could instead keep a separate damage scan and just make it faster, but two parsers would have to agree on what counts as a line, and the scan would still cost a full pass.

The stray-line rule has to match the old loop exactly. A header missing its "]" is cut, but the lines below it still count as below a header. An entry before any header is cut. So is a line without "=", or one whose first non-blank character is "=". Entries under a repeated section are not cut, even though the parser ignores them. The whitespace-only check runs on the text before blanking, just as it does now, and it still gives an empty damage string. When no working file exists, a default IniDocument now stands in for parsing an empty string. I still need to check that the two behave the same.

For the blanking itself, I scan eight bytes at a time on little-endian machines. The scan flags bytes below 0x20 and bytes equal to 0x7F, then visits only those positions; any tail shorter than eight bytes goes through IsControlCharacter. Bytes with the high bit set are not flagged. I need to confirm that IsControlCharacter marks exactly the same set, or the fast path and the tail will disagree. The rule for a CR stays the same: it ends a line only in a file without LF, or just before an LF.

WholeIn currently runs all_of over the text and then loops over it again. One loop can collect the digits and stop at the first non-digit, falling back to the conversion only when it finds one. I move the conversion into its own function, so the fast path is small enough to inline. The limit of nine characters stays, so plain digits cannot overflow an int. FromText's reserve becomes an estimate from the text's size, which removes its counting pass.

Tests should pin down the damage strings and their order for these cases: a NUL byte, a header cut short, an entry with no key, lines above the first header, a file with only [Agents], a repeated section, and tabs and stray CRs alone, which must not count as binary. They should check that the blanked output matches the byte-by-byte rule for every control value at every offset within an eight-byte block, and for lengths that are not multiples of eight. For WholeIn they should cover plain digits, text with blanks around it, fractions, and ten-digit input.